When the program starts again, the remembered choices from the last run (lotto, targeted set and its size, second picks, system) are only sorted for which ones can still be restored. They are never actually put into the shared state. Windows opened later therefore start empty instead of showing the previous session. The restorable choices should be applied at startup, each one depending on the one before it, so the user picks up where they left off.

Today `restorable_choices` filters the remembered choices against what is on disk. For example, it keeps the system only if `parse_system_id` agrees with `tset_size` and the lotto's `pick_n`. Nothing then feeds them into `AppState`. Now that the windows read lotto draws and targeted-set rows from the hub's state rather than borrowing each other's grids, that state has to carry the chosen lotto's `draws` and the set's `tset_rows`, `tset_unsaved` and `tset_save_on` before any window opens. The windows' `opened` paths then pick the restored names back up through `take_restored`.

I plan to drive the existing handlers rather than write fields directly: `lotto_load`/`choose_lotto`, `tsets_load`/`tsets_choose_size`/`tsets_choose_set`, and `choose_system`. That way validation and side effects stay in one place. Each step runs only if the previous one took, which I check by comparing `state.lotto_name` or `state.tset_name` to the wanted name. An empty lotto or set stops the chain early. Second picks are parsed against the now-current `state.lotto`. Tests should cover a missing lotto (nothing after it applied), a valid lotto with a vanished set (draws set, set left unchosen), and a full chain ending with the system chosen.